Today the logged-in user object hands out its raw database connection and file, so every screen reaches into the user file directly, and writes and reads are scattered. The user object should be the only door to the file: screens ask it for grouped operations (profile, foods, intake, programs, history) and for log-out, without ever touching the connection.

Right now LoggedInUser keeps the name, the UserFile, the profile and a DietaryReferenceSet. It exposes db() and file() to anyone. setProfile recomputes the references from gender and the rounded age. LoginSession also reaches in, picking file_->db() or state_.user->db(). I want the connection private. In its place come small services built in the constructor from file_.db(): profile store, foods, programs and history. History also needs the log-in location for exports, so the constructor takes a location. Member order matters here, because location_ and file_ must be initialised before the services that use them. Intake gets a fresh object per call to newIntake(), so each screen keeps its own Undo. Log-out goes through compactAndClose(), which returns the file's result. The reference computation moves into the profile store, so setProfile and the cmath include leave this file.

Copying must be deleted, because the services hold references into file_. LoginSession now needs to build its own LoggedInUser for a visiting user and load the profile through profileStore() for the user already logged in. Tests still need raw access, for example to add slack before a compaction test, so I add a friend function userDatabase() and don't reopen a public accessor. Tests should pin down that log-out compacts only the named user's file and that display preference changes land only in that user's file.